While a share runs, the share sheet shows one fixed line ("Exporting for Instagram, Threads and Facebook…") and nothing else until the notification arrives. With many photos, a user cannot tell whether the export is moving or stuck. The view should show how far along the export is, as a count of finished photos out of the total. The count starts at zero, never goes down and ends at the total. Once the share has been dismissed, the count should stop updating the view.

Right now `exportProviders` calls `ExportRun::run` with the loaded files, specs, root, skipped count and stop token, and blocks until every export has finished. The view only ever holds the label it got at the start. The worker threads inside the run know when each input finishes, but nothing reports that back to the caller. The run is gaining a progress callback that it calls on the calling thread, with 0 first and then as inputs finish. So I pass a lambda there. I leave the exporter argument empty so the default stays in use.

The lambda needs the view, so `exportProviders` takes a `ShareView&`, and the caller in `viewDidAppear` passes `m_view`. A new static helper, `progressLabel`, builds the text: the existing `label`, a space, then "finished of total". A test can match that form with a regex. I build the text with `std::to_string` rather than a stream, because a stream would probably pick up grouping separators from a non-classic global locale, and the tests install German punctuation. The view also needs a `showProgress` method. Its declaration and the real view's version still need a look.

When the user dismisses the share, the stop is requested and the view may already be closing. So the callback checks `stop.stop_requested()` before each update. The test for a normal share with two items should expect the initial label, then counts from 0 up to 2 of 2, never going down.